A number argument passed to an engine command from a script (an int, a float, or a truth value) is converted by Tcl however long the word is. Tcl's conversion time grows with the square of the digit count, so a word of a few hundred thousand digits stalls the program for seconds. No real number an engine value holds as text comes anywhere near that length. Such an argument should be refused at once and noted in the log, so that a malformed or hostile script cannot freeze the game while it is being parsed.

In GetInArgs, an Int word first goes through PlainInt when texts are available, and only falls back to Tcl_GetIntFromObj when that fast path fails or no text exists. A Float word goes through PlainFloat or Tcl_GetDoubleFromObj. A Bool word that is not literally true/1/false/0 goes to Tcl_GetBooleanFromObj. Any word of any length reaches those Tcl calls. Tcl's conversion of a long digit string is quadratic, which is the cause of the stall. I do not want to patch Tcl or parse numbers myself. The simplest fix is a length check on the word before Tcl sees it.

I'll add a limit, kMaxNumberWord = 256. That is generous: an int as text has at most 11 characters, and the largest float written with "%.6f" has 47. A helper, NumberWordFits, takes the length from w.texts[i] when texts exist, or else from objv[i]->length when the object has a string rep. When an object has no bytes, it is a pure value with no text to read, so it converts quickly and passes. When a word is too long, the helper logs its length and the limit with x_printf and returns false, and GetInArgs then fails as it does for any other bad argument. For Int, the check goes after the PlainInt fast path, because a word that path accepts is already short and bounded. For Float, I put the check before PlainFloat, since I am not sure PlainFloat's own cost is bounded on a huge input. For Bool, the check covers only the branch that reaches Tcl, because Tcl also reads numbers as truth values.

Tests should cover these cases: a 257-character digit word is refused for each of the three argument kinds and the log line appears; a 256-character word still converts; normal short values behave as before; a pure numeric Tcl_Obj without a string rep is accepted.